The treatment-run end-to-end tests depend on process-wide state: the main window's button enable states and the "startup in progress" flag are singletons. Every fixture has to remember to reset them in SetUp, and one test can leak enable states into the next. TreatmentRun also reaches into these globals itself, so its effect on the buttons can't be observed in isolation. The main screen's controls, startup flag and startup queries should be owned by an object that each test creates and hands to TreatmentRun. Assertions should then read the buttons from that instance, not from a global.

Today TreatmentRun locks and unlocks the main controls by calling mainControls() and consulting startupInProgress() and startupQueries() directly. lockForRun walks kRunLockedControls against the global ControlStates. unlockAfterRun reads the same globals and wraps the patient-index query in patientIndexAvailable(). The end-to-end fixture therefore has to call mainControls().reset() and setStartupInProgress(false) in SetUp. Its assertions after the run, such as kEnableButton being enabled, kCmdExit disabled while enabled, and 198 re-enabled once idle, all read the singleton. That is hidden coupling. Forgetting the reset in any fixture leaves the previous test's states behind.

The cause is that the screen's state has no owner. I'll gather the control states, the startup flag, the startup queries and the main view into a MainScreen. TreatmentRun will take one by reference in its constructor and store it as screen_. lockForRun then takes a ControlStates&, and unlockAfterRun takes the MainScreen&. The obvious alternative is to keep the globals and add reset helpers. That keeps the ordering hazard and doesn't let two screens coexist, so I'd rather pass the object explicitly.

One edge case is the patient index query. The old helper treated an unset query as available. Inlined, the condition becomes !indexAvailable || indexAvailable(), which keeps that default, so control 178 still enables when no query is installed. The startup gate must keep reading the screen's own flag. Otherwise a freshly constructed screen would probably not match what the test sets explicitly.

In this fixture, the member order matters. MainScreen screen must be declared before TreatmentRun run{link, host, screen} so it is constructed first. SetUp drops the reset and calls screen.setStartupInProgress(false). The includes switch from control_states.h and startup_state.h to main_screen.h. Every mainControls() assertion becomes screen.controls.enabled(...). The same change is needed elsewhere:
- the exit-during-treatment test, which also hands the screen to MainWindow::Creation;
- the prescribe-on-MCU fixture;
- the tutor viewer tests, which use w.controls() or w.mainScreen();
- gui::refreshPatientControls, which now takes the screen.

The tests should pin down what they pinned before, now against the instance:
- after "Treatment received." the enable button is on;
- while enabled, exit is off;
- once idle again, enable, exit and 198 are on, and pause and end-treatment are off;
- after the device vanishes, enable, pause and end-treatment are all off and exit stays on.

Because each fixture owns a fresh screen, these checks no longer depend on test order. That independence is the main thing the refactor buys.